When a client declares that nobody watches it, its message boxes are answered unseen, and the only record is a warning in the server log. A script driving that client cannot tell that a box came up or how it was answered. The client whose call raised the box should be told the box's title, text and style and the answer given. No other client should be told.

Today CallerMessageBox::show has two paths. It hands the box to the display's box (shown_), or, when UnattendedCallers::current() is true, to the UnattendedMessageBox member, which picks the answer and logs the box. The caller gets back only the integer answer. The client process never learns that a box happened. I want the box header to take an optional callback. It is called only on the unattended path, after the answer is known, with the owning client, the text, the title, the style and the answer. A default-empty std::function keeps existing constructions compiling, and an empty callback is simply skipped. Passing a callback keeps CallerMessageBox free of any bus or transport knowledge. The alternative is handing it the transport, which would tie a small adapter to wiring.

In Server::Parts, the callback emits session::boxAnsweredSignal, addressed to the client, through transport. The client name comes from tasks::currentOwner() in the .cpp. The header needs the functional include. The existing UnattendedCallers test should record what the callback receives. It should check that exactly one report reaches the owner when a box is answered unseen, and none when the box is shown, whether for another client or for the server's own work.